MD5 and SHA-1 already share the block buffering and closing pad, yet each still carries its own state, reset, digest finishing, word loading and one-shot helper. That is duplicate code. Both should keep behaving and producing the same digests through the same Md5, Sha1, Final and Update calls, with far less repeated code, so the two cannot drift apart.

Today TMD5 derives from TBlockHash<TMD5, false>. It holds its own FState[4], has its own constructor, Reset and Final, and its Transform takes raw 64-byte blocks, so it must load its own little-endian words. Md5 is defined out of line. SHA-1 repeats the same pattern with five state words and big-endian order. The only real differences are the number of words, the byte order, the initial values and the compression function. I plan to move the state, Reset, word loading, digest output and a static Of into the template, parameterised on Words and BigEndian. Each hash then supplies only a constexpr Initial array and a static Transform over sixteen already-decoded words. I prefer this to keeping CRTP member calls because Transform then needs no object state.

Md5 becomes an inline call to TMD5::Of. TMD5Digest becomes an alias of TDigest, which is still 16 bytes. The out-of-line definitions of the constructor, Reset, Final and Md5 in the implementation file have to go. The old Final there probably also serialised the state, so its logic must match the template's little-endian output. Tests should pin the RFC 1321 vectors, including the empty string, messages of 55 and 56 bytes that straddle the pad boundary, and input fed in small pieces. They should also confirm that Final resets the object so it can be reused.